Each harness-backed test suite repeats the same setup: starting the harness, skipping when no generated arenas exist, releasing input, turning off the CPU opponent and music, and seeding the random generator. The bout test keeps its own copy with its own seeds. It should use the shared setup the other suites use. The played-bout test also never checks that deaths reach the green team's statistics, and whether both fighters reach two frags depends on the random key mashing. Make the test check that each death is booked exactly once, and make it reliable under the common seed.

Today BoutTest derives straight from the gtest base class. It starts the harness with its own seed (1357) in SetUpTestSuite. Its SetUp skips when harnessGameDataPresent is false, releases input, clears p2cpu and musicOn, calls srand(31) and starts a bout on ARENA_HELL. The shared test environment now gives a HarnessTest fixture that does all of this except starting the bout, with one seed (4321) and srand(99). So I derive from HarnessTest, call its SetUp, and start the bout only when IsSkipped() is false. That keeps the skip path from touching game state. The music and loop headers were only there for the old inline setup, so I can probably drop them. I include the match and world headers, which likely declare the green-team counters and what the test reads. That still needs checking.

Changing the seed changes the random key presses. The loop only sets keys every 20 ticks and stops when the map leaves ARENA_HELL or after 20000 ticks. Under a new sequence, one fighter's power could hit 0 before the other has two frags, and the frag expectations would then fail for no real reason. So inside the loop I pin both player->power and player2->power at 300 while either frag count is below 2, then release them so the bout can still end naturally. The existing end checks (one power at 0, both frags ≥ 2) still hold.

The new checks snapshot GreenFrags and GreenDeaths before the loop. After it, I expect GreenFrags to have grown by exactly player->frags and GreenDeaths by exactly player2->frags. That pins that each death is counted once, not skipped or counted twice, across a whole played bout. The sound checks for gibber fire on both sides and for bomb explosions stay as they are.